When several threads log for the first time at the same moment, each can create its own default logger. All but one of those loggers are leaked, and different threads may briefly write to different loggers. The global logger should be created exactly once, no matter which threads log first. Replacing it, including replacing it with itself, should keep working.

Today g_logger is a plain pointer. GetLogger checks it for null and, if it is null, assigns a new DefaultLogger. Two threads can both see null, both allocate, and both store their own, so one object is overwritten and leaked. SetLogger also does a separate compare, delete and store, which races with GetLogger. I'll make g_logger a std::atomic<Logger*>. GetLogger loads it and returns it if it is set. Otherwise it allocates a candidate and publishes it with compare_exchange_strong. If the exchange fails, another thread already installed a logger, so I delete my candidate and return the pointer that compare_exchange wrote back into the expected value. Allocating a throwaway object on a lost race is cheaper and simpler than adding a mutex on every log call. Since the allocation is nothrow, made may be null; the exchange then stores null and the next call tries again, which seems acceptable.

SetLogger becomes a single exchange that deletes the old pointer only when it differs from the new one, which keeps the existing self-replacement guarantee. A thread still using the old logger while it is deleted remains a separate concern. A test should start many threads that call GetLogger at once and check that they all get the same pointer. Another test should confirm that SetLogger with the current logger does not free it.